When a watch gets louder, for example when it is moved closer to the microphone, or when a tock is louder than the tick, the conditioned magnitude clips at full scale. The automatic gain follows the watch's level only over seconds, so a sudden loud pulse turns into a flat plateau. That blurs the pulse's shape and timing and can cost beats. Every pulse should keep its own peak below full scale, even right after a jump in level. The normal gain should then recover over a few seconds.

Today the conditioner sets `gain_` only in `adapt()`, once per level block, as `kTargetPeak / span`. The span comes from the tracker's peak minus the quiet level, with `quiet_` and `kLeastSpan` as floors. `scaled()` then clamps anything above 32768. The trackers need seconds to take in a new level, so a watch moved 12 dB closer gets the old gain, and every pulse is saturated until the peak estimate catches up. The target of three quarters of full scale also leaves little headroom for tocks louder than ticks.

My plan is a fast attack with a slow release. When a new envelope would pass the ceiling at the current gain, `attack()` sets the span so that this envelope lands on the target peak. With the target lowered to half scale, anything up to twice as loud still fits. `attackSpan_` is kept as a floor on the span in `adapt()`, and it decays every block with a four-second time constant, which gives the trackers time to catch up. Lowering the gain the instant a pulse arrives would still clip its first few samples. So the envelope goes through a short delay line of `kLookAhead` samples, longer than a pulse's rise, and the output is taken from the end of that line. The gain therefore drops before the pulse is output. The delay also has to be fed while the conditioner is settling, or its contents are stale. `reset()` has to clear the line, its index and `attackSpan_`.

A test should feed a watch whose level steps up by about 12 dB. It should check that every beat period after the step peaks below 32768 and still stays well above the noise. Other code that assumes three quarters of full scale, such as thresholds, probably needs checking. A hum test should confirm that the automatic threshold still misses no beats.